Today the editor's points live in two loose arrays on the editor state, `points` and `pointUsed`. Undo, redo and crash recovery therefore copy the table in and out through helper functions. The undo history needs the whole editor state even though it only deals with points. The points and their slot states should be one table that these parts can take, compare and replace directly.

Right now UndoHistory takes an EditorState. It builds a PointTable snapshot with currentPoints when a message begins and when it ends. It writes a step back with restorePoints, which copies the two arrays back into the state. Recovery does the same thing through currentPoints and restorePoints. These helpers exist only because the state keeps `points` and `pointUsed` as separate fields, while the history and the recovery file already think in terms of PointTable. So I am putting a single PointTable member on EditorState, `pointTable`, and giving the history plain PointTable parameters. beginMessage copies the table, endMessage compares it with sameUsedPoints, and undo/redo push the current table and assign the stored one. Doing this removes the header's dependency on editor_state.h and drops currentPoints and restorePoints.

Other things change too. PointTable's `used` field becomes `pointUsed`, and SlotState probably moves next to PointTable, since the editor-state header no longer defines it. Decoding a recovery file now has to cast the byte to SlotState. It still rejects any value above 2 first. countUsedPoints and findPointById go away, so their callers still need a look. Every place that reads `state.pointUsed` has to switch to `state.pointTable.pointUsed`, including emptyEditorTables, the fuzz checker and the comments about who writes what. The fuzz test should still check that an undo or redo that succeeds changes the used points, so that no empty steps appear.